Two benchmark programs each carry their own copy of the code that reads memory figures (VmRSS, VmHWM, RssAnon) from /proc/self/status and resets the peak resident set through /proc/self/clear_refs. The copies have drifted: they match field names differently, report a missing field differently, and only one notices a failed reset. The benchmarks should share one implementation, so every benchmark reads and resets memory figures the same way and fixes only need making once.

In this file, `status_kib` takes a field name with its colon, such as "VmRSS:", matches it with `starts_with`, and parses the rest with `std::stol`. It returns -1 when the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs without checking whether the write worked, then returns the current VmRSS. The other benchmark has a stricter `status_kib`: it takes the bare name, requires a ':' straight after it, returns an optional, and has a `reset_peak` that reports failure. Two copies of the same logic is the real problem. I want to move the stricter version into a shared header and have both files call it. Patching this copy on its own would keep the duplication and let the copies drift again.

Here the callers change to pass bare names ("VmRSS", "VmHWM", "RssAnon") and take `.value_or(-1)`, so the counters still receive -1 when a field is missing, as they do today. This file keeps ignoring the reset result, as it does now. The other file keeps its skip-with-error path and its `value_or(0)`. The shared helper is the part to test. It should match a field exactly and not a longer name that starts with it, return nothing when the field is absent, parse the KiB value, and report failure when clear_refs cannot be written.